Theme archives in the program's "gfx/" folder hold PNG images for the buttons, menus and tool bar, but we can only turn a PNG into a full canvas today. Loading a theme needs the raw RGBA pixels and the size of each image. It also has to refuse oversized images from the header alone, before spending any work on decoding them.

Right now the only PNG path is DecodePng. It decodes through libpng's simplified API into an RGBA buffer and then builds a Canvas with CreateCanvasFromRgba. The theme archive loader wants to fill its image sets itself, so a canvas is the wrong product, and converting back out of one would be wasted work. I'll add a sibling, DecodePngPixels, built on the same png_image begin/finish calls. It returns the straight top-down RGBA rows in a QByteArray along with the width and height. The size check sits right after png_image_begin_read_from_memory, so nothing is allocated for an image wider or taller than maxSide, or for one with a zero side. Empty input and a non-positive maxSide are refused up front.

Several edge cases need care. Every failure after begin_read must call png_image_free. The outputs stay untouched on failure, so I decode into a local buffer and assign only on success. A test should cover a valid PNG's dimensions and bytes, a side exactly at maxSide (accepted), one pixel over (rejected), and garbage bytes. The header and the theme loader need matching changes.